When the batch calculator sizes a member or slab from a project file, it uses the creep factor stored in the project. The program does something different: its creep window computes the factor again from the project's creep choices when the project is opened, and keeps the stored value only when the user typed it over. A project whose creep choices no longer match its stored factor therefore comes out with a different design height in batch than in the program. The batch result should use the same factor the program does.

Today DesignOfProject builds the design inputs for both the slab strip and the beam path from p.CreepFactor. It writes "CreepFactor" only when the project stores one, and then it writes that stored number unchanged. The program's design results window works differently. It gets its "Kriechen" text from the creep window, and CreepFactorHandedOn already produces that text: the factor computed from the creep choices, or m.CreepFactorText when FactorTyped is set. So the batch result drifts from the program whenever those choices disagree with the stored factor.

CreepFactorHandedOn returns text, and the results window reads that text as a number, with a reading of 0 counting as 1. I will add a companion, CreepFactorValueHandedOn, that runs the text through ShownText and ZeroAsOne. That keeps the batch side reading the factor exactly the way the window does, with no separate parsing to keep in step. Both branches of DesignOfProject will then always set "CreepFactor" from it. When no factor is stored, the window still hands one on, and the fallback text is "1.2", so the key should always be present now rather than depend on p.CreepFactor. The comment above the function needs updating to say this. I also drop the remark that slabs are not sized here, because that function sizes slabs too.

For the test I take the floor_beam example and change its creep choices to CreepNumber 3 with no living space. By my hand calculation that gives a factor of 3.00, a HeightForDeflection of 292.54 and a DesignHeight of 320. Then I set FactorTyped to true with the same choices and check that the stored 1.33 is used again, giving 223.07.